The solver builds small matrices, many of them 3 x 3, for every face normal. Each one currently allocates on the heap, which is wasted work in a hot path. Matrices of up to nine elements should no longer allocate, and larger ones should keep working as before. Copies and assignments must stay fully independent whichever way they go: small to large, large to small, self-assignment, and copies of temporaries. Gaussian elimination must still give correct answers both for the small systems and for systems well beyond the small size.

Right now Matrix keeps its elements in a std::vector<double> and uses the defaulted copy constructor and copy assignment. Copies are deep for free, but every Matrix, even a 1 x 1 or 3 x 3, costs a heap allocation. The face-normal code builds these small systems over and over, so the allocations add up. My plan is to keep up to kInlineElements = 9 doubles in a std::array inside the object, use a heap_ vector only for bigger shapes, and have a data_ pointer aimed at whichever storage is in use. That way operator(), Fill and the solver can all index through one pointer.

The pointer is why the defaulted special members have to go. A memberwise copy would leave data_ in the new object pointing into the source's inline_ array, so two matrices would share storage and one could outlive the other. I need my own copy constructor and operator= that copy the shape and contents and then point data_ at the copy's own storage. Assignment has to cover a target that changes from inline to heap storage and back, and it has to survive self-assignment. Declaring a copy constructor probably turns off the implicit move, so moves fall back to copying. That is correct, just not free. The sized constructor and the accessors in the implementation file need checking too, so they pick the storage from nR * nC and go through data_.

The tests should pin all of this down. A 3 x 3 and a 5 x 4 matrix get copied and assigned in both directions, checking nRow after one assignment, nCol after the other, and the values, and checking that writes to the copy never reach the source. Self-assignment through a const reference should keep the values, and a copy made from a temporary should stay independent. For the solver, the existing size 1 and 4 cases stay, and I add a 12 x 12 system that goes through heap storage. Its large entries sit on the anti-diagonal, so the rows arrive in reverse order of their pivots and row swapping gets exercised. The known solution x_i = i should come back within 1e-9.